When a window with tracking limits is resized by the window manager, for example by dragging its border under X11, nothing tells the manager about the window's minimum and maximum size. The user can drag past the limits, and the core then snaps the window back. The window manager should be told the client size range, at creation and whenever it changes, so it keeps resizes within bounds from the start.

In core_default_proc, the handler that clamps wp->cx and wp->cy already has the current MINMAXINFO, with ptMinTrackSize and ptMaxTrackSize. It uses them only to clamp the size after the fact, and the native window never learns them. The fix is to turn those frame sizes into client sizes by subtracting core_frame_insets, then pass them to the backend. CreateWindowExW does the same for windows that have has_minmax, through the backend_window_desc. Afterwards the backend only hears of the limits when a size change comes through this handler. The early return for minimized windows and unknown windows stays ahead of the new call, so iconic sizes never reach the window manager. I keep the core clamp too, because a window manager may ignore the hints.

There are edge cases. The client minimum must not go below 0. The client maximum must not fall under the minimum. A zero maximum means no limit, and the X11 side sets PMinSize and PMaxSize only when both maximum values are positive. Every backend has to implement set_size_limits: sim stores the values, and X11 rewrites the normal hints. A test with the sim backend should check that after a resize, or at creation, the stored min_client and max_client equal the tracking sizes minus the frame insets.